The benchmark's two frame reports, the per-depth `frame` lines and the single `frame_inspector` line, each assemble the same depth, triangle, program, reference and paired-ratio fields by hand. If the shared fields are ever renamed or reordered in one place and not the other, the outputs drift and tools that compare them break. Both reports should emit the common fields identically, and the per-depth report should keep its extra reference-read field.

Right now `reportFrameTimings` and `reportInspector` each build a `bench::ResultLine` from a `bench::FrameComparison` and chain the same five `add` calls: depth, triangles, program_ms, reference_ms, paired_ratio. The only differences are the line name, the depth source (the loop variable against `kDepth`), and that the timing report also appends reference_read_ms before printing. The duplication is what invites drift. I'll write a small helper that takes the name, depth and comparison and returns the partly built line by value, so each caller can append its own extras and print. Returning a `ResultLine` rather than printing inside the helper keeps the extra-field case easy without adding flags. This depends on `add` returning a reference usable on a temporary and on `ResultLine` being copyable or movable; the old chained-temporary code suggests so, but I'll check the class.

Field order has to stay exactly as it is, with reference_read_ms still last on the `frame` lines, so anything parsing the output sees no change. Window handling in the inspector (the `glutSetWindow` call before comparing) stays as it is. A test, if any, should capture both outputs and confirm the keys and their order match what was printed before.